Pressing Tab after "@" in the editor builds the whole list of matching repo paths as fresh strings and keeps that copy for the rest of the completion session. On a large project, a short or empty prefix matches nearly every file, so each session start allocates and copies a very large number of paths. The session also holds that full copy as long as it is open. Tab completion should start with little copying and keep little memory per candidate. It must offer the same paths in the same order, and a project rescan must not disturb a session that is already open.

Today _compute_repo_candidates_for_prefix takes the shared project file list and looks up its cached RepoPathIndex through repo_path_index_for. It then calls get_repo_path_candidates, which returns a std::vector<std::string>. For an empty prefix that is a copy of index.candidates. Otherwise it is a copy of each hit found by the memmem scan over index.lower. CompletionSessions keeps that vector per mode in _at_tab_candidates_by_mode, and _advance_at_tab_session_and_apply walks through it by index. So the cost is one string allocation per match per Tab session, and the session holds its own copy of every match.

The index already holds the candidate strings. I want the session to hold positions into the index (four bytes each) plus a shared_ptr that keeps the index alive. That shared_ptr also covers rescans: the project state may swap in a new list and index, but the old one stays valid while a session points at it. Storing a raw reference to the index would not be safe, because the index for a stored list can be replaced. A lazy iterator over the scan would not work either, because the session steps forwards and backwards by index. The RepoPathMatches type exposes size(), empty() and operator[] returning a string_view. That lets the calling code in this file mostly just change its types: _start_at_tab_session, _start_at_tab_session_from_cursor and the candidates reference in _advance_at_tab_session_and_apply. I still need to check that every use of candidates[i] accepts a string_view, _apply_at_completion in particular, which already takes one.

In the completions code I split the scan into a helper that returns positions. get_repo_path_candidates keeps its output by mapping those positions back to strings, and match_repo_paths uses the positions directly. The empty prefix has to return every position in order. A prefix containing a NUL must return nothing. Prefixes are lower-cased just as get_repo_path_candidates lower-cases them. An empty or missing project file list should still give an empty result.

The random-tree test should build an index once. For every prefix, including empty, non-ASCII and '/', it should check that match_repo_paths produces, element by element and with the same size, the same list as get_repo_path_candidates and the plain reference rules.